When a match key is an expression that yields an integer, such as a yearday plus one, matching against another table gives wrong answers. The value should be compared as the number it is. That holds for single keys against an integer field and for range keys against a range of integer fields. When the same expression is matched against a text field, its plain integer text should be compared. Date-offset joins depend on this working.

Key expressions passed to dbmatches are evaluated against the scratch record and then compared with the target fields. A plain field name like ondate behaves, but an expression like ondate+1 comes back as an integer-valued expression result. It then appears to be compared by its raw representation rather than by value. I still need to trace where the expression result's type is decided and how the comparison routine picks its mode. My guess is that integer results are either read as another numeric type or compared bytewise. Either way, 2010001+1 fails to equal a stored ondate of 2010002, although it plainly should.

The fix belongs where the expression's result type is reconciled with the target field's type, not in each caller. Converting the result to the target's type there serves both the single-key path and the range path. When the target is numeric, the comparison should be numeric. When the target is a string such as sta, the integer should be formatted as its decimal text with no fractional part, so ondate-2009999 evaluating to 2 matches a sta of "2". Range keys need both ends converted the same way, and the overlap test must keep inclusive bounds.

The test should pin these cases. First, ondate+1 finds exactly row 0. Second, the range ondate+4::ondate+5, which is 2010005 to 2010006, overlaps both site rows, with one row touching each endpoint, so a count of 2 proves the bounds are inclusive. Third, the numeric expression matches the text row only through its formatted text.